The organize dialog's scope value 5, meaning "every country", is written as a bare number in several places: the state default, each SetOrganizeParams caller, a test, and the check that decides whether the altitude-mix dialog opens. Readers can't tell what 5 means. If one copy drifts, the callers and that check silently disagree.

Right now OrganizeState initialises scope to 5, and every SetOrganizeParams call passes 5 as the fourth argument. That covers the deployment dialog (both before and after it runs), the corps editor, the country-corps chooser and the dialog test. RunOrganizeDialog then opens the altitude-mix dialog only when deployFlag is 0 and scope equals 5. The value therefore carries real behaviour, but nothing says that 5 means "all countries", or that every caller is expected to pass it.

I'll give it one named constant, kAllCountriesScope, next to the other organize constants such as kKeepUnitFilter. Its comment will say it is the scope every caller passes. The state default will use it. Every caller and the comparison in RunOrganizeDialog will switch to it, so all of them read the same definition. The test needs the name too, so it must be visible wherever SetOrganizeParams is declared. I should check whether the test file can actually see a constant defined here, or whether the constant belongs in a header. Behaviour must not change. The existing dialog test, which passes this scope with deployFlag 0, should still behave as before.